When the desktop minimises a dialog whose style offers no minimise box, such as the about box, the dialog and its main window vanish and the program drops out of sight. Such a minimise should be undone at once. A program's own SW_MINIMIZE request must still work, and the windows it owns should go with it.

Today CWnd::ShowWindow with SW_MINIMIZE just calls showMinimized on the widget. The host widget cannot tell that minimise apart from one the desktop imposes through its own minimise box. That box appears even on windows whose style lacks WS_MINIMIZEBOX. So I am adding a minimizedByProgram flag to the Window record and a MinimizeTopLevel(Window&) helper declared beside ActivateTopLevel. The helper sets the flag, minimises the window whatever its style allows, and takes its owned windows with it. ShowWindow calls it instead of showMinimized. In changeEvent, leaving the minimised state clears the flag. A minimise the style forbids and the program did not ask for gets restored.

Marking the request at the source is simpler than guessing in changeEvent. The edge case is the owner: the desktop iconifies the main window together with the dialog, so both must come back. The test should minimise the about box and the main window together, then check that both return and the dialog still closes.